In English units, the depth printed for each station in the load-settlement curve listing can come out one unit off in the last digit of the E16.4 field. This happens when the value sits on a rounding edge. The printed depth should be the station depth converted to feet, less the vertical stickup in feet, so the report rounds consistently.

Today, when curves are printed, LOAD_SETTLEMENT_SOLVE subtracts `s` from STA_DEPTH(c) and only then divides by 12 for English units. `s` is probably the vertical stickup, PSL·cos(BATTER), in the model's length unit. Algebraically that matches dividing first, but in floating point it does not. At a value like 1.0035 ft, subtracting the stickup in inches first tips the E16.4 field to 0.1004E+01 where 0.1003E+01 is wanted.

So for English units I will convert the station depth to feet first and then subtract PSL·cos(BATTER), computed once before the station loop. This replaces reordering `s` itself, which other code probably still uses. The metric branch keeps STA_DEPTH(c) − s unchanged.

A test should build a pile with PSL = 5 and soil boundaries at 1.0035. It should then find the report row for listing entry 4, station 10, and check that the depth reads exactly 0.1003E+01.